Update packages are downloaded entirely into memory and passed around as one byte array, which costs memory in proportion to the package size. The package should go to a file and be verified and installed from there, with the Windows installer writing its MSI from that source.

Right now the Windows installer takes the whole package as a const QByteArray, opens a QSaveFile for Korvel-setup.msi in a temp folder named after the version, writes the bytes in one call and checks the written count against package.size() before committing. The whole package exists in memory because the updater downloads it into a QBuffer and hands over the buffer's data. The updater is moving to a temporary file, so every installer has to accept a QIODevice instead.

I change the signature to take QIODevice& and replace the single write plus size comparison with the shared copy helper on the interface, which moves the rest of the device into the file in pieces and reports failure from either side. The folder creation, failure(file.errorString()) and the msiexec arguments stay as they are. The caller has to seek to 0 after verify has read the file, since install now reads from the current position. A test should check that the MSI on disk matches the verified package byte for byte, and that a failing read or write produces a failure instead of a truncated installer.